The command-line tool can compare two channel files, but it cannot show what writing a file would actually change in a connected radio without first doing a full read into a file. Before a write, users want to see that difference directly, one line per channel field and setting, with nothing written to the radio. Separately, a write overwrites the radio's current programming with nothing saved. Users want a write option, `--keep-radio`, that reads the radio first and keeps that programming as a backup. The new comparing subcommand is `compare`.

Today the CLI knows read, write, show, probe, ports, export, import, diff and help. Diff takes two files. Write carries `--verify`, but there is no way to compare a radio against a file, and no way to keep the radio's contents before overwriting them. I'll add a Compare kind. It takes exactly one port and one file, plus the transfer options (`--single-head`, `--fast`, progress lines). Keep Radio becomes a write-only boolean that mirrors how `--verify` is gated on `Kind::Write`. Compare is really a read followed by a diff, so it reuses the link read, and the usage text has to say that nothing is written.

The parser is driven by the `takes()` table. Compare gets `port`, `singleHead`, `transfer` and a single file, and I need to confirm that the existing single-port rule rejects a second `--port` for it as it does for read. The `keepRadio` flag goes into `CliCommand`, and main dispatches to a new `compareRadio` handler. The transfer layer needs a keep-radio hook on the write path, and the benchmark should time that path too.

The parser test table gets a `keepRadio` column. I want it to pin down that:
- `--keep-radio` is accepted on write;
- compare with `--fast` parses to one port and the file;
- `--keep-radio` is rejected on read and on compare;
- compare is rejected with no file, with no port, and with two ports.

The existing cases keep their defaults, because the new field comes last in `Case` and defaults to false.